A number field's right-click menu does not follow the rules the program's other context menus already follow. Today it is Qt's stock spin-box menu, with the edit's entries plus Step up and Step down, and choosing an entry does its work while the menu is still handling the click. The object name's menu and the COM-порт field's menu instead run their entries only after the menu has closed. Number fields should behave the same way: same entries, same enable states, and the value changing only once the menu is gone. This keeps every menu in the window consistent and avoids work running inside the menu's own click.

At present SpinEdit does not override contextMenuEvent, so QAbstractSpinBox builds and runs its own menu. That menu contains the line edit's standard entries followed by Step up and Step down, and it acts on the chosen entry as part of the menu's own event handling. The program already has a shared place, ui/ContextMenu.h, whose header comment says the program's context menus share two rules. The first is that an entry's work is queued until the menu has closed and its handling of the choosing click or key is over. The object name's menu and the COM-порт field's menu follow those rules. Number fields are simply left out.

I considered wrapping Qt's stock menu, but QAbstractSpinBox offers no hook to reach its actions before it executes them. So I build the menu myself. I start from lineEdit()->createStandardContextMenu() and pass it to RunEntriesAfterMenu so the edit's entries are deferred. Then I add a separator and the two step actions. Their texts are translated through QAbstractSpinBox::tr with Qt's own strings, "&Step up" and "Step &down", so existing translations still apply. Their enabled state comes from stepEnabled(), which returns StepNone when the field is read-only. Each step action is wired with RunAfterMenu to stepBy(1) or stepBy(-1). For the popup position I use the event's globalPos for mouse events and the widget's centre otherwise, so the keyboard menu key still opens the menu somewhere sensible. I show the menu through PopupContextMenu and accept the event. If createStandardContextMenu returns null, I just return.

Besides SpinEdit.cpp, the header needs the override declared with a short comment. The shared header's comment also needs updating to list the number fields. The test file's opening comment should mention the new menu as well.

The test should cover both the edit's entries and the step entries through real mouse use, via rightClick and clickEntry. I'll add data-driven rows on the GlitchDelay field, whose start value is 500 with a step of 20: Step up expecting 520, Step down expecting 480, and Paste expecting 740. For Paste, I put "740" on the clipboard and select all first, so the pasted text replaces the whole value. To find Paste without depending on its translated label, I match the action whose text ends with a tab plus the native Paste shortcut. I find the step actions by their exact tr texts.

The test must check three things. First, the chosen action is enabled. Second, Settings::spinChanged fires for GlitchDelay and never while MenuEventTracker reports being inside the menu's click. Third, the settings text ends at the expected number and the menu is deleted afterwards. Checking that changedInside is non-empty guards against the assertion passing simply because the signal never fired.